A hosted room can be opened on the local network, but it never reaches the public online room list, even when the player is signed in. A player who is signed in and opens a room, either from the setup's start button or from the pause menu, should have it published. The pause menu should also offer to publish a room that is not listed yet, and should say when it is. If the host changes the room password, a published room should show the new lock state. Joined players should see who owns the room.

Today MenuShareRoom calls NetplayHost with the command-line port, or kGamePort when none is given. It then sets the session password from Menu().password and starts the NAT mapping itself. The setup's start button calls StartLocal and then MenuShareRoom, so every way of opening a room ends on the LAN. Nothing ever asks the cloud to list the room. In the pause menu, the "Uygula" password handler is written inline. It copies pausePassword into password, calls SetPassword, and decides "locked" from password[0]. The "Oda kilitli" label also reads password[0]. The "[sahip]" tag only marks this player when hosting.

The netplay side is getting a StartSharing that does the password, the pause box seeding and the NAT start on its own. It also returns true if already hosting. Alongside it comes PublishRoom, which wraps PublishOnline and shows a toast with its own message. So MenuShareRoom shrinks to StartSharing, the LAN toast that used to sit at the pause button's call site, and PublishRoom when g_cloud.loggedIn is set. The setup gets MenuStartMatch. It runs StartLocal, then StartSharing only when ms.hosting is set, and publishes only if ms.publish is set and the player is signed in. If the room cannot open, the match stays local and still counts as started, because StartSharing has already toasted the reason. I could have left the start button calling MenuShareRoom. I don't, because that would publish regardless of the setup's publish choice.

Locked should mean what the session enforces, so I use a.session.roomHash != 0 rather than password[0]. A password made only of control bytes opens the room and should not be reported as locked. That applies to the chat line, the toast and the pause label. I move the password logic into MenuApplyPassword so it can be tested apart from drawing. If g_cloud.published is set, it re-publishes so the list carries the new lock. When PublishRoom returns something other than kRoomMsgPublished or kRoomMsgPublishedRelay, the function returns early. That way the refusal toast isn't covered by "Şifre uygulandı".

In the pause game tab, a signed-in host sees either "Oda internette yayında" or an "İnternette yayınla" button. The NAT line has so far shown n.detail, which is meant for errors. I instead name the method by finding "NAT-PMP" or "UPnP" in n.message. When none of the branches match I show "Ağ: hazır", so the line no longer disappears.

For ownership I add HostPlayerId. It returns world.localId when hosting and session.hostId when joined, and -1 if the id is out of range, inactive or a bot, which also covers a dedicated host with no player. The players tab marks that index with "[sahip]". The pause header shows "oda sahibi: name" for clients, with the name bounded by memchr because the array might not be NUL-terminated.

Tests should drive this against a fake backend, STUN and a router whose NAT-PMP reply is delayed. They should check that "Oda Kur" with publish on lists the room and that publish off does not. They should check that the pause share button publishes when signed in, and that a publish made before the mapping exists still works. Applying a password should re-offer the room as locked, and clearing it should re-offer it as open. A control-byte password should count as unlocked, and the refusal line should be the last toast seen.